When a child is meant to be contained, the POSIX process shell only finds out at construction whether the reaper program can be started. If it cannot, the shell quietly launches the child with the host as its parent, and the caller never learns the child is outside the boundary. Callers that need containment should get a refusal that says which part of the boundary failed and why, and no child should run. Plain spawns should keep working without a reaper. Children should also stop depending on the lifetime of one dedicated spawning thread.

Today the constructor runs startable_reaper on containment_.reaper. That function checks only that the path is non-empty and executable, and otherwise stores an empty path in reaper_. Every spawn then posts launch_child to a jthread (spawner_) through spawn_work_ and blocks on a promise for the result. The thread exists because the old launch relied on PR_SET_PDEATHSIG, which fires when the calling thread ends. A reaper that disappears or breaks later goes unnoticed. A reaper that was missing at construction downgrades every child to an uncontained one with no signal to the caller. A failed launch comes back as a bare sentence.

The launcher in child_launch is moving from the vfork-style start with prctl to posix_spawn. Its contract no longer ties the child to the calling thread, so the spawner thread, its work channel, the destructor that closes it, and the future include can all go. launch_child now returns tl::expected<LaunchedChild, SpawnFailure>, which carries an optional ContainmentFault. I want that detail to reach callers instead of being flattened.

I will split the entry points. spawn keeps the lenient behaviour: it checks reaper_fault_before_start on every call and passes the reaper only when there is no fault, otherwise an empty path. spawn_contained, the new virtual on ProcessShell, refuses up front with kBoundaryNotSecured plus the fault, so no child runs. Both go through a shared private start(request, reaper) that calls launch_child and wires up the output channel. spawn maps a failure to its sentence only. Checking per call rather than once means a reaper that appears or vanishes after construction is handled correctly. The base-class default of spawn_contained just wraps spawn with no containment detail, so other shells are unaffected.

The header has to drop spawner_, spawn_work_, reaper_ and the destructor and declare spawn_contained and start. reaper_fault_before_start, kBoundaryNotSecured and the reaper-side protocol probably live elsewhere and need checking. Tests should pin these cases: spawn_contained with a missing or non-executable reaper returns a failure with a containment fault and starts no process; spawn with the same config still runs the child uncontained; a reaper that fails to start the child surfaces its fault through spawn_contained; and destroying the shell no longer kills running children.